Every piece of English and Russian wording is written out wherever it is used: the window captions, the answer explainer, and so on. Nothing ensures that each text exists in both languages, or that the two versions carry the same %1/%2 places for filled-in values. A slip shows a raw "%2", drops a path in one language, or leaves Russian inside English text. The wording should live in one catalogue, with a test that guards it.

Today the captions are built by two hand-written functions, englishCaptions and russianCaptions, each with its own literals. The explainer's say(english, russian) takes a pair of C strings at every call site. Nothing ties the two halves together, so a missing translation or a mismatched placeholder only shows up when someone reads the screen in that language. I am moving every text into one table in app/texts.h, keyed by an app::Text id and looked up with app::text(id, language). Captions then come from a single captionsIn(language), and the explainer's say takes an id. The logger can probably also use the table to print in the settings' language, which another test pins through Language_Flag. Keeping per-file pairs would leave the check to be repeated in every file. One table can be checked in a single loop.

The test walks ids 0..textCount(), so the enum has to be contiguous. It also needs textName() so a failure names the text. It requires both versions to be non-empty and to have the same sorted multiset of %1–%9 places; sorting allows a different word order between the languages. English must contain no Cyrillic, except FolderPickerTitle, which stays Russian in both. A count above 100 guards against a table that is empty or cut short.